The connect-to-simulated-pager setup in SingleSettingWindow duplicates steps that other window tests also need: set the model text, open, wait for startup, clear boxes, record the command count. Each copy can drift. Connect-and-settle should be defined once and shared, so fixtures stay consistent.

Right now SingleSettingWindow derives from WindowTest and does the whole connect sequence inside its own Connect. It writes the model into simpager::pager().modelText and calls Open. It expects WaitUntil to see StartupPending reach zero within 2000, calls Boxes::Clear, and stores simpager::commands().size() in seen before returning *frame. Other fixtures probably need the same steps, so I want this in one base, ConnectedWindow. I will also give it a helper, CommandsSoFar, that reads the pager's command count. That way subclasses stop reaching into simpager directly.

SingleSettingWindow will then derive from ConnectedWindow. Its Connect will call the base Connect, set seen from CommandsSoFar, and return the same frame reference. The base has to keep the exact order: set the model before Open, wait, then clear boxes. The command count must be taken after that startup traffic so it is not counted as new. I still need to check the other fixtures that copy this sequence and move them over too. Existing tests that use SingleSettingWindow should behave exactly as before. If they pass unchanged, the shared base is doing the same thing this class did.